When I open the Run form and click Browse, the file dialog starts in the default folder rather than in the folder of the deck I'm working on. I then have to navigate back to my project folder every time. The first Browse should start where the open deck lives. If no deck is open, it should start where the last deck was opened or saved.

Today RunFormModel::dialogRequest picks the dialog's initial directory from lastFullName_. If a file was already chosen in this form, it uses that file's parent folder; otherwise it falls back to FirstDialogFolder(). The form knows nothing about the editor, so the first Browse ignores the open deck entirely. I'll give the model a deck folder, settable through frmTOVAN98. The precedence becomes: the last chosen file's folder, then the deck folder, then FirstDialogFolder. That way a choice made inside the form still wins on later Browses. The main window supplies the folder in mnuFileRun_click. It uses FolderOf(deckPath()) when a deck is open, and otherwise the stored dialog-folder setting, so a closed deck still counts. An empty value keeps the old default behaviour.

The test should cover the less obvious path. It opens a copied deck, closes it (answering No to the prompt), then runs the form and clicks Browse from a queued callback, since the form is modal. It asserts that a dialog was requested and that its initialDirectory equals FolderOf(deck).